The TArray header doesn't match the brace and access-specifier style used in the rest of the host-side sources being reformatted alongside it. It puts opening braces on the same line and indents `public:`/`private:` by one space. Bring it into line so every file follows one consistent formatting convention and future diffs stay free of style noise. Behaviour must stay exactly as it is.

In TArray, the opening brace of the class, of every `if`, and of every `for` sits at the end of its line. The access specifiers are indented by one space. The project is moving to braces on their own line, with `public:` and `private:` flush at column zero. The accompanying changes apply the same convention to the stream, queue and audio-runner code, including splitting `} else {` and re-indenting constructor initializer lists. If this header is left out, it becomes the odd one out.

I'm changing layout only. The brace moves in append, find and removeAt, plus the two access specifiers, are pure whitespace and line-break edits. They don't touch the realloc growth path, the `-1` return of find, the bounds check in removeAt, or the static_assert on trivially copyable types. The one-line accessors such as capacity() stay on one line, which matches what the other files keep. I'm not adding or removing any braces around single statements, since that could hide a logic slip in a formatting-only change. No tests need new assertions. The existing tests for append, find and removeAt should pass unchanged. A build plus the current suite is enough to show the semantics are untouched, and a format check would probably catch any place I missed.